The settlement report mixes settlement slips and receipts in one list, but a row does not say which kind it is. A clerk has to guess from the number prefix. Each row should show its document type, settlement or receipt, so the report reads on its own.

Today the settlement report lists JS050, SK051 and SK052 together. A receipt with no work order still shows, with an empty order cell. The test reads that order cell and the plate cell at fixed positions 3 and 5. I want the report to carry a document-type column captioned 单据类型. Settlement slips should read 结算单 and receipts 收款单. Where the new column goes probably decides whether the order and plate columns move. So I'd rather not leave the test tied to fixed positions. Looking each column up by its caption in JS_RPT::Columns() keeps the check right wherever the new column lands.

The test should keep the old check: row 1 gives WS011京A12345 and row 2's order cell is empty. It should also pin the type column top to bottom as 结算单, 收款单, 收款单 for the three unfiltered rows. The filter checks that follow stay as they are. The exact customer match 顺达物流 still narrows the list to JS050 and SK052.